The main window needs to behave like the kernel and option menus expect in two places. First, the kernel addresses the auto-new-question delay items through a heading name, MenubSpin_AutoNewDelay. That heading should sit as a hidden item just before the delay items, and disabling or enabling it should disable or enable all of them. Second, when several files are dropped onto the window, only the first should open. It should become the user's last setup file. The start dialog's training modes should be rebuilt only when no exercise is on screen.

The main window tests already cover the delay items storing their seconds and setting the timer. They also cover the kernel reaching controls by system name, for example disabling Menub_AnswerTimeLimit_Items and finding Menub_AnswerTimeLimit10 disabled. The option menus and the kernel also refer to a heading entry, MenubSpin_AutoNewDelay, that stands before the delay items. I need the layout of those submenus pinned down. I also need to check that the kernel's SetEnabled on that heading name reaches the individual items, such as MenubSpin_AutoNewDelay12, rather than only toggling one invisible action.

The layout check should count the actions. Menub_AutoNewQuestion should hold 5 leading entries plus 11 delay items. The entry at index 4 should be MenubSpin_AutoNewDelay and should not be visible, and the first delay item, MenubSpin_AutoNewDelay2, should follow it at index 5. Menub_ReplayQuestion should hold 3 leading entries plus 10 items, with MenubSpin_AutoReplayDelay2 at index 3. Asserting exact sizes before indexing matters: a wrong count should fail cleanly instead of reading past the list. The enabled test should disable the heading, see a delay item disabled, then enable it and see the item enabled again. That proves the state passes through in both directions and is not a one-way switch.

For dropping files, the window's drop handling should take only the first file of the list and open it as a setup file. Opening it should record the path as CurrentUser->User.LastSetupFile. If no exercise is current (kernel->CurrentExercise() is 0), the start dialog's training modes depend on the setup, so the window should call the RefreshTrainingModes hook. With an exercise on screen, the dialog is not visible, and rebuilding it would be wasted work that could also disturb state.

I could test this through real drag-and-drop events with QMimeData. That is awkward to drive in a headless test and adds nothing about the behaviour itself, so the test should call the window's drop entry point directly with a list of paths. The files must exist, so the test writes two small files into a fresh directory from hmtest::FreshDir. This is why it needs QFile. It also needs a CurrentUser, a fresh TUserInfo, because the last setup file lives on the user. That brings in the users data header. The user is reset at the end so later tests do not inherit it.

The edge cases I want are these. Dropping two files opens only the first, so LastSetupFile equals the first path and not the second. The rebuild hook fires exactly once. The current exercise stays 0 after the drop. Then, after switching to exercise 1 with Current(1), dropping the second file still updates LastSetupFile, but the rebuild counter stays at 1. Counting calls, rather than setting a flag, catches a double rebuild as well as a missing one.

If the window code does not yet have the hidden heading actions, the pass-through of the heading's enabled state, or the first-file-only drop with its conditional refresh, those need to be added alongside. Whether the replay menu's heading is handled the same way probably needs a look too, though the test only fixes where its first delay item sits.